When the service unit can't be found, the control window's reason says only "systemd has no unit k27305.service". The lookup also tries the original-case name, K27305.service, so the message hides half of what was checked. The reason should name both units that were looked up.

QueryUnit builds a list of candidate unit names: the unit itself, plus its lowercased form when that differs. It runs systemctl show for each candidate and returns the first one whose status is not kServiceNotFoundText. If every candidate misses, the reason left in the query probably names only the last candidate, which is the lowercase one. My fix is to set the reason once after the loop, naming candidates[0] and candidates[1] joined with "nor", and only when there are two candidates. With a single candidate, the existing single-name reason stays. I still need to confirm that only the not-found path can fall out of the loop. The early-return branches for failed runs must keep their own reasons.

While I'm in this code, QueryUnit and Act each repeat the same systemctl command setup. That setup covers the program, --no-pager, --no-ask-password, the optional --user, the timeout, and LC_ALL and SYSTEMD_COLORS. I'll pull it into one private Systemctl helper that takes the remaining args and a time limit. Act must still place --no-block before the verb for non-freezer verbs. In the test table, the not-found case should expect "systemd has no unit K27305.service nor k27305.service". I'll also give the test a plainer name.